Several DXF test files repeat the same steps: write an expected-description JSON, run an ezdxf probe script against a file, and turn the exit status into a gtest assertion. The copies are starting to drift; the solid test's failure message drops the exit code. There should be one shared way to do this, so every probe reports failures the same way.

Today each probe test has its own ezdxfAgrees, or an inline block in the solid fixture. Each one writes the description to a temp JSON path, calls runPython with the probe, "check", the file and that path, and returns success when the status is 0. The generic, underlay and image tests put "exit N" in the failure message. The solid test does not. The same files also keep their own copies of real(), json() for points and modelSpaceEntities or entitiesOf, and those are moving to shared helpers at the same time.

I will add one function to the shared support file, next to idOfHandle. It takes the probe path, the DXF file, the JSON path and the description text, and it writes the file, runs the probe and builds the AssertionResult. The exit code always goes in the message. Callers still choose the JSON filename through their TempFolder, because the underlay and image tests use distinct names. That is why the function takes a path and not a folder. Each ezdxfAgrees becomes a one-line forward, and the solid fixture calls the helper directly. No new test is needed. The existing probe tests still have to pass, and a probe that fails should now report its exit status everywhere.